When a remittance is left waiting after an interrupted generation, the desk names any recorded work file it finds, on the assumption that finding it proves it looks into the folder where the file was made. A copy of that folder taken while the work file was still being written breaks this. It holds only the first records, and restoring it would turn that fragment into the remittance file handed to the clerk. A file under the work name whose bytes do not match the recorded digest should not be named. The remittance should keep waiting, and the desk should say why.

Today, concluiInterrompidas treats a recorded work file it finds under its work name as the very file its generation wrote. It names it as it is, and the comment justifies this by saying that finding it shows the desk looks into its folder. The digest is only consulted on the other branch, when the work file is missing and the desk has to decide whether a file under the remittance's name, or the receipt, proves the folder. Nothing checks the bytes of a work file that is present. A copy made mid-write carries the mark and a truncated work file, usually with no receipt yet, and today that copy passes.

The fix is to compare the found work file with the recorded digest before naming it. guardaARemessa already reads a file in chunks into Resumo and compares the result with p.resumo, but it returns a plain bool, so "does not match" and "could not be read" look the same. I want a small helper, temOResumo, that returns an optional bool. Then a mismatch can be reported as a distinct state of the folder, and a read failure can still go the way unreadable files go now. guardaARemessa should call the same helper whenever a digest is recorded, so the two paths cannot drift. Records from an earlier version keep no digest, so their work files cannot be checked this way. Those probably have to keep the old behaviour, and I need to look at how that branch falls through.

The waiting remittance needs a new value in Interrompida::Pasta, Incompleto. It means a file sits under the work file's name but not with the bytes written into it. The comment on concluiInterrompidas has to say that a found file whose digest differs is not the remittance's file and that the remittance still waits. It should also say that finding the file shows the desk looks into the folder, or a copy of it made since. The message that reports this state needs an entry wherever the other Pasta values are turned into text. While I am in the header, the gera comment has a broken line after "committed;" and should be reflowed.

The form test gets a case, Parcial, that is a copy made after the generation and restored. In that copy the receipt is deleted and the work file is cut to 2 * 242 bytes. The first generation should report the remittance as waiting with an incomplete work file, and the second should report nothing. In the real folder the remittance should be written and saved, with its boletos in exactly one file. The remessa test comment should mention the header-only case. Its CRC-32 helper, resumoDe, is probably worth sharing. The sweep test should close its written files, so that a digest check reads what was meant to be there.